The X11 test session can click and double-click widgets, but it cannot right-click. That means tests cannot open context menus. They also cannot exercise chart points properly, because those points' reported places include the rank number next to them, so a click there can miss the point. Tests need both.

Today X11Session::doubleClick does everything itself. It checks place.isValid(), takes the centre of place.rect, and runs xdotool mousemove to that centre followed by click --repeat 2 1. It then sleeps 300 ms and returns true. Adding a right-click as a second copy of that body would duplicate the move, validity check and pause. Instead I am adding a private clickButton that takes the extra xdotool click arguments. doubleClick passes --repeat 2 1, and the new public rightClick passes 3. The plain click is left as it is; I have not checked whether it could share the helper too. An invalid place still returns false before anything runs.

On the map side, chart points are reported using sceneBoundingRect. That box probably also covers the rank number drawn beside the point, so its centre can land off the marker. I am switching to the item's shape() bounding rect mapped to scene coordinates, which needs QPainterPath. Since context-menu tests will likely read text from QTextEdit, textOf should return toPlainText for it. A test should right-click a chart point and check that a menu opens. It should also check that double-click still works.